Rebuilding the index of a tree that has barely changed since its last listing redoes all the work: every block is compressed again and its trigrams are noted again. The rebuild should reuse the earlier index's identical blocks as they are, so that it is cheap, and the result should be the same as a full build.

IndexFile keeps FrameBytes private. It reads a frame's row, reads the raw bytes, and checks them against the stored checksum. The public Frame then decompresses those bytes. The writer that is about to follow an earlier index needs the compressed bytes exactly as stored, so it can keep them unchanged. It also needs the checksum, so that Keep can record it without hashing the bytes again. Calling Frame and then recompressing would give up the whole saving, and recompressing might not even produce the same bytes.

So I am making FrameBytes public and giving it an optional `checksum` out-parameter, defaulting to nullptr so Frame's existing call still compiles. It is filled only after the checksum matches. On a mismatch it still throws IndexDamaged, and the writer's TakeEarlierBlock has to catch that and treat the block as not taken. A test should check that the reported checksum equals the stored row value, and that a damaged frame throws without writing anything to the out-parameter.